When the program prints a progress line such as "Loading Mesh..." with no trailing newline, the next output continues on that same line. On the PC, a switch back to text mode gave a fresh screen; here, text after a mode switch or an exit report runs onto the progress line. Anything that follows a mode switch or exit report should start on a new line, and output sent to a terminal should still appear line by line.

Today stdout is the plain C stream. Nothing records whether the last byte written was a line feed, so code that switches back to text mode or reports an exit can't tell whether the cursor is at the start of a line. Always printing a newline would leave blank lines after output that already ended cleanly. Scanning the buffer isn't possible either, because stdio doesn't expose what it has flushed. So I'll swap stdout for a fopencookie stream. Its write hook loops over write(2), retries on EINTR, and remembers the last byte actually delivered. The tracker starts as '\n' so that nothing gets prepended before the first output.

The fresh-line routine flushes first, so the tracked byte reflects everything printed so far, and only then checks it. Setup has to happen once, before any printing: flush the old stdout, then give the new stream line buffering on a tty and full buffering otherwise, so a terminal still sees each line as it is finished. If fopencookie fails I leave stdout alone, and the fresh-line routine works from the '\n' the tracker starts with, so it adds no newline. On a failed write the tracker isn't updated. The text-mode branch of set_video_mode now calls the fresh-line routine. Start-up still needs a call to the setup. A test should pin down three cases: after "Loading Mesh..." exactly one newline is inserted, after a complete line none is, and with no output at all none is.